When the output path names an existing named pipe, device or socket, the writer still finishes by replacing it with an ordinary file. A program reading from that pipe or device never gets the sound. Such targets should be refused up front with a clear message. Existing regular files and symbolic links should keep working.

The OutputFile constructor refuses a directory target through Fail(path_, "it is a folder"). It then works out the parent directory, probably to write a temporary file there and rename it onto the destination afterwards. That rename swaps whatever sits at the path for a plain file. For a FIFO or a character device, this silently breaks the consumer on the other end. Rather than adding a second path that writes straight into special files, I reject them next to the directory check, with a message naming pipes, devices and sockets.

I use symlink_status rather than status, so a link is judged as itself and not by its target. A link is replaced the way a file is, so I let it through. A missing path gives a status for which exists is false, so new files still pass. Tests should cover a FIFO being refused with that message, a regular file being overwritten, and a symlink being accepted.